Nothing tests uploads where the unit's own packets come twice or arrive late. These are its product data, protocol array, and the Records and end-of-transfer answers in waypoint and proximity uploads. Each should be taken as the answer to the one request it follows. The upload should be reported as clean and held by the unit once, for track, route, waypoint and proximity uploads.

The fixture already has run_upload, which arms a fault on a fresh ReceiverSim and checks that the upload is judged true and, when strict, is told as sent and held once. Faults are placed by the index of the unit's packet. To cover every one of them, a test needs to know how many non-ACK/NAK packets the unit sends in a clean upload of each kind, and their ids. That count differs by kind, so hardcoding it is brittle. I add a fixture helper, unit_packets(kind). It runs reference and fresh, opens a modal "op" box with run_shown, and uploads under guarded(clock). It then reads frames_in(sim->sent_raw()) and keeps the id of each frame that is not ACK or NAK.

The new test in the other file loops over Track, Routes, Waypoints and Proximity. It asserts there are at least two packets. For each one it applies Twice and, one ack_frame_time later, Again. It also applies Late at 0.3 and 1.2 seconds, except for id 12, because that case is already covered by another test file. One open point is that reference(kind) should leave the sim in a state that fresh can reuse, so I need to check that before relying on it.